The device's setForceControlSpeedLimits, which takes a translation limit in mm/s and a rotation limit in deg/s, is not covered by the parameterized "refused with an error line and nothing sent, or sent at its bounds" tests that the other stable settings go through. We want it held to the same contract. A zero, an over-range or a NaN value must print one error line stating both values and the accepted ranges, leave the stored limits untouched and keep the program running. Values exactly at the bounds must be accepted and stored converted to m/s and rad/s.

The parameterized StableParamsTest drives one setter per case, chosen by the Function enum. Today the enum has four members: adding a filter, system filter params, force-control gains and move-to-contact. Before and after each call, sent() snapshots the shared-memory slots the device writes to: the temp filter options, the new-filter flag, the system filter params and the gains. For a refused case the test checks that the error line matches, that the program is still running, and that every snapshot is byte-identical to its earlier value. For an accepted case it checks each function's stored values. The speed-limit setter has no place in any of this, so nothing guards its range checks or its unit conversion.

I am adding a fifth enum member for it and a short alias, kSpeed, next to the existing ones. The Sent struct and sent() also need to read the ForceControlSpeedLimits slot at ss::kForceControlSpeedLimits. Otherwise a refused call could still write the limits and the test would not notice. I am extending the shared harness rather than writing a separate test, because it already covers the console line, programRunning and the unchanged-memory checks, so the new cases get all of that for free.

The message is the same for every bad input: the two values, then the sentence " must lie in (0, 1000] mm/s and (0, 180] deg/s". I am putting that suffix in a SPEEDS macro, the same way OUT is used for the system-filter messages, so each case only spells out its own values. The cases cover the edges that matter. A translation of 0 checks that the lower bound is open. A rotation of 180.5 with an in-range translation checks that the rotation bound is enforced on its own. A NaN translation checks that a plain comparison does not let NaN through, since NaN fails every ordered comparison. The expected text there is "nan", so the formatter has to print it that way, which is something to confirm in the implementation. For the NaN value I need std::numeric_limits, so <limits> is included and a kNaN constant is defined.

The accepted case sits exactly at 1000 mm/s and 180 deg/s, which pins down that both upper bounds are closed. In the switch I call setForceControlSpeedLimits(n0, n1) and assert ok() for every case. That means a refusal is reported through the console line, not through the returned status, just as the harness expects of the other setters. The device implementation must behave that way, and that still needs a check on its side.

For the stored values, 1000 mm/s becomes exactly 1.0 m/s, so EXPECT_EQ is fine. 180 deg/s becomes pi rad/s only up to rounding in the degree-to-radian product, so that one uses EXPECT_DOUBLE_EQ against 3.141592653589793. The unchanged check is a memcmp over sizeof(after.speed). That works for a struct of two doubles, but it would pick up padding if the struct ever grew.

Outside this test, the device needs setForceControlSpeedLimits with exactly this validation and message. It also needs the ForceControlSpeedLimits struct with translation and rotation fields and the kForceControlSpeedLimits slot in the shared-memory layout. I still need to look at whether those exist in the form this test assumes.